A driver that has no tags attached still runs its background scan cycle. That cycle takes the locks and pauses synchronous requests, which then wait behind a cycle that has nothing to read. Such drivers should leave the locks to whoever is talking to the device. The scan thread should just sleep its step while there is no work.

At present `LockedScanRead` skips only when the driver is not `Armed()`, setting `needSleep = 1` and returning. In every other case it goes on into the pause-and-wait logic and then runs `ScanReadCycle`. Some drivers scan only the blocks that their attached tags have registered, so with `LinkedTagCount()` at zero a cycle does nothing, yet it still pauses the request path. The update thread's `OnScanTags` has the same problem: it calls `CollectDueTags` even when no tags are linked.

I want a virtual hook in the base class, with the default returning true, so drivers that scan regardless of tags behave as before. The block-based driver overrides it to test `LinkedTagCount() > 0`. `LockedScanRead` treats a false answer like the not-armed case and sleeps 1 without pausing anyone. Separately, `OnScanTags` returns 1 early when nothing is linked. A test should show that a synchronous request on a driver with no tags is not stalled by the scan thread, and that attaching a tag starts scanning again.